Some record types belong to another layer and cannot declare a YAML shape of their own. Today the mapper cannot read them: not as entries of a list field, and not as the root of a document. There is also no way to store an optional text field as whatever a conversion function makes of it. I need both, given by name at the field or at the document call. The mapper must also keep working now that the reader pulls events from the source as it goes instead of collecting the whole document first. Error paths, repeated-key handling and whole-document failures must behave as before.

Right now `read_document` collects the first document into an `EventStream`, runs a `Reader` over it and reads the root with `read_value`. It then rejects the document if the stream was cut short or more documents follow. `read_list` reads every entry through `read_value`. `read_map` and `read_record` build each value's path with `key->child_of(path)`, which names the child from the key's text. `read_record` takes its mark from `node->event->start`, a pointer into the collected events. All of this assumes the events and their texts stay put for the whole read.

That assumption no longer holds. The reader now sits on an `EventSource`. A `Node` carries its `Event` by value, and a `Key`'s text is valid only until the reader moves on. `child_of` is gone. In `read_map` I copy the key text into a string before reading the value. That copy both names the path and becomes the inserted key, moved in with `insert_or_assign`. Repeated keys still keep their first position and take their last value. In `read_record` I can avoid the copy: the matched field's `name` equals the key text and lives as long as the shape, so the path is built from it. An alias key still gives `path.unknown()`. `Path::key` probably keeps a view of the text, which is why a lifetime that outlives the read matters; that needs a look. The mark becomes `node->event.start`.

For records without a shape of their own, the record branch of `read_value` probably finds the shape through the type, which a foreign type cannot supply. I give `read_list` a per-entry reader callable. The plain vector case passes one that calls `read_value`. A new `list_field<Member, entry_shape>` passes one that calls `read_record` with `entry_shape()`. The shape is a template argument rather than something captured, because `Field`'s read is a captureless lambda. For the root, a second `read_document(bytes, shape)` reads with `read_record`. Both overloads share a `read_whole` helper, so the end-of-document check exists only once. `converted_field<Member, convert>` reads through the view-returning `read_optional_text` and assigns `convert(text)`. An absent field keeps the member's initial value, so that value has to match what the converter gives for none; I document this rather than enforce it.

List growth needs care too. The number of events is no longer known up front, so I record `reader.input_read()` before opening the sequence. Whenever the vector is full, I reserve `reader.list_capacity(size, sizeof(T), started)` before pushing. The header says lists shorter than `long_list` grow by doubling; the rest of the policy lives in the reader. Reserving only when size equals capacity keeps the call off the common path.

At the end I call `source.finish()`. Any failure it reports, including input after the root, spoils the document. That replaces the old `cut_short` and `more_documents` checks, so I should confirm that a second document still fails with the same message.

Tests should pin down a nested error inside a map value whose path still names the key correctly. They should check an alias key giving an unknown path, and that repeated map keys keep their order and take the last value. For `list_field`, an error in the second entry should report its index path. For `converted_field`, cover absent, null and present values. The shaped root overload should reject a trailing document. Finally, lists long enough to pass the doubling threshold must come back complete and in order.